While the gate database is missing or will not open, every keypad decision and every list read tries to take it up again and announces a change each time. Also, a gate path saved in the settings makes the running station move to the new file at once, when paths should wait for the next start. Both need to stop.

Today `followGateFile` returns at once when the watch is not active; otherwise it compares the identity of `m_settings.GateDbPath` with `m_gateFile` and returns early only when the file is unchanged and `AdoGateLog` is connected. So once the file is removed or fails to open, each call closes everything, emits `gateDatabaseChanging` and tries again. That happens every second and before each decision. I will let only the timer retry a file that exists but is unopened, through a `retryUnopened` flag that the watch passes. A removed file that is still absent is not retried at all. I will also queue the window's `gateDatabaseOpened` handler, so a file taken up before a decision is listed after it.

The path bug comes from reading `GateDbPath`, which `applySettings` can change mid-run. A private `gatePath()` will take the file from `GateConnectionString` instead. That string probably only takes effect at the next start. `flushSpool` and the status page need the same source. The tests should pin one changing signal across spooled retries, and show that rows still reach the original file after a new path is saved.